Some of the test code is wrapped inconsistently. A few lines run past the column limit the rest of the test sources keep to, while others are broken short when they would fit on one line. I want the test sources reformatted to the shared style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the recording surface's stretchDraw override, the record call builds a string from the box's left, top, right and bottom, then the bitmap's width and height. It is currently broken so that the first line runs long and the pieces fall at odd points. I am only re-breaking that concatenation at operator boundaries within the limit: "bitmap " with left and top, then right and bottom, then width "x" height. The expression, its order and the cells.push_back after it stay exactly as they are. I am not tempted to introduce a helper or a stream here, because the goal is formatting, not restructuring.

The same pass touches the test file that uses this surface. In one test an ASSERT_TRUE condition gets split one comparison per line, and in the cell lookup a find_if call that fits on one line gets joined back. No test needs to change in meaning. The existing suite passing unchanged, and a clean formatter run, are the checks.